A link like "/marketplace?tab=messages", for example the dashboard's link to the marketplace messages, opens the marketplace on its first tab and ignores the query. The marketplace page should open on the tab the address names, so that such links land where they point.

Today the route table builds the marketplace with the generic page<pages::MarketplacePage>() factory. That factory only passes Services, so the RouteMatch query is thrown away. Other routes that follow their query already have small factory functions. settingsPage and repairsPage hand match.query to their page's constructor. I'll write a marketplacePage factory that builds the page from services and then calls setRouteQuery(match.query), and point the "/marketplace" entry at it. I use a setter rather than a constructor argument because the page probably needs it anyway: the tab can change after construction, and choosing a tab writes the address back.

Edge cases: an empty query, or an unknown tab such as "tab=cart", should leave the first tab. The test should pin down the mapping of none, wishlist, orders and messages to indices 0 through 3. It should also check that opening the messages tab loads the conversations once, that choosing orders sets the address to "/marketplace?tab=orders", and that choosing the first tab drops the query.